Saving a game is not reliable enough. A save can stop partway, for example from a full disk, a crash or a kill, and leave half-done files or leftovers in the game folder. A pipe sitting where a save file is expected makes the check for a readable file hang. Any file is read whole, whatever its size or kind. Two running copies can write to the same game at once. Backup names clash with existing files that differ only in letter case. Each save should either finish with a proper backup or change nothing, and problems should be reported rather than hanging the program.

Today the native file system offers small steps that callers put together themselves: `Read`, `WriteNew`, and `Rename`/`Remove`, plus `ReplaceWholeFile`. That helper writes a sidecar beside the target and then renames it over the target. `CanOpenForReading` opens the path with a plain `O_RDONLY | O_CLOEXEC` and then checks with `fstat` that the result is a regular file. `Read` allocates `st_size` bytes and loops on `read`. It sets no upper bound and never checks that the file is regular. Failures come back as an optional value plus a reason string.

Each of these has a weak spot. On a FIFO a plain open blocks until a writer shows up, so the regular-file check after it never gets to run, and the program hangs on something planted in the save folder. With no size limit, a huge file gets read fully into memory. Because saving is a sequence of separate write, rename and remove calls, a stop between any two of them leaves whatever state existed at that moment. The save tests can only inject a failure at each of those calls and hope every case ends up whole. Nothing stops a second instance from writing into the same game folder.

I want the seam to offer whole operations instead. `ReadFile` takes a maximum size and returns typed errors. `EntryExists` is a separate question from whether a path is readable. `FreeBackupName` picks a numbered backup name. `Replace` swaps a set of files in a folder together with their backups. `LockGame` holds a game folder for one instance, and `Recover` finishes or undoes an interrupted replacement on the next start. Callers then cannot compose an unsafe sequence. A fault injector that fails the single replacement step, together with a hook that stops after any disk-changing step, can show that a failure changes nothing and that a stop leaves a state the next start can handle. I prefer this to patching `ReplaceWholeFile`, because the neighbourhood save needs a backup and a replacement to land together, and one sidecar rename cannot express that.

These tests cover the edge cases. A FIFO must make `CanOpenForReading` return false immediately, because the open no longer waits. `EntryExists` must still report the pipe as present, so a backup name never lands on it. `FreeBackupName` must skip `.000` when `neighborhood.000` exists in lower case and return `.001`, since the game runs on a case-insensitive system. After `Replace`, the old file must sit under that backup name with the earlier backup untouched. Nothing containing "adultify", probably the prefix for temporary or journal names, should remain in the folder. `ReadFile` must return `TooLarge` for a 2000-byte file with a limit of 1999, `NotRegular` for a folder, and a non-empty reason for a missing file. A second `LockGame` must fail with `Locked` until the first lock is released by resetting it, and then succeed.

The test file itself needs a few adjustments. The local `NativeFileSystem fs` becomes `files`, so that `fs` can serve as the `std::filesystem` alias for walking the folder. `<sys/stat.h>` is needed for `mkfifo`. The paths for the replacement use backslashes to go through the Windows path mapper, as the game does.

Outside this file, the fault injector and the neighbourhood save tests move to the new interface. The save test splits into two: one where a failed replacement leaves the old file, makes no backup and reports "No space left on device", and one that stops after each step in turn. Every other caller of the removed `Read`/`WriteNew`/`Rename`/`Remove` and of `ReplaceWholeFile` still needs to be checked and moved over.